Several benchmark files each define their own copy of the memcpy reference timing that the x_memcpy ratio divides by. The copies have already drifted apart in repetition count and buffer handling, so the ratios reported by different benchmarks are not strictly comparable. We want a single shared reference so every x_memcpy figure is measured the same way.

Right now this file has its own anonymous-namespace memcpySeconds. It keeps static from/to vectors, refills them with assign, and takes the best of 20 steady_clock-timed memcpys with benchmark::ClobberMemory after each copy. The run() helper divides the per-frame time by that to get x_memcpy. One sibling benchmark uses 30 repetitions, and another uses local vectors instead of static ones. The same counter name therefore hides different methods. The fix is to put one definition in a shared header, memcpy_reference.h, under a bench namespace, and have every caller use bench::memcpySeconds. I'd rather do that than pick one copy and patch the others to match, because patched copies would drift again.

The shared version has to settle the differences: 20 or 30 iterations, and static or local buffers. Static buffers avoid reallocating on every call but keep a frame-sized allocation alive. I still need to confirm which choice the header makes. The Clock alias stays here because run() uses it. The algorithm, cstring and vector includes may no longer be needed here, and that is worth a check. A test should show that x_memcpy still comes out positive and finite, and that identical byte counts give comparable references across the benchmarks.